The card document keeps a separate working copy of whichever side is being edited, next to the outside and inside tables and backgrounds. That copy has to be written back and reloaded whenever the side changes. This causes problems. Saving has to switch sides just to draw the preview from the outside. An invalid side value silently drops edits. The unsaved-changes check has to ask which copy is current. I want each side edited directly in its own tables, so that changing the side is only a matter of setting which side is current. Nothing should be copied, and nothing should be lost.

Right now CardDocument holds workingSlots and workingBackground next to outsideSlots/insideSlots and outsideBackground/insideBackground. switchSide calls writeBackWorkingSide, which copies every working pointer back into the current side's table and assigns the background, and then calls loadWorkingSide for the new side. findFreeSlot and workingSideUsed look at the working table. contentSnapshot has to check whether the side it is writing is the one being edited and use workingBackground for it. clearAll resets three backgrounds. writeBackWorkingSide returns early when currentSide is neither outside nor inside, so any edits made under such a value are simply discarded. The old test checked exactly that.

The root cause is that the same state lives in two places. Every consumer has to know whether the working copy is newer than the side's own table. I remove the duplicate. The document keeps only the two side tables and two backgrounds. editedSlots() and editedBackground() hand out references to the ones chosen by currentSide, going through the existing sideSlots and sideBackground. Switching sides becomes plain assignment to currentSide. I considered keeping switchSide as a thin setter, but there is no write-back left for it to do. A plain field assignment is what the tests now express. findFreeSlot takes the side explicitly, and workingSideUsed becomes sideUsed(side), built on usedCount. Neither depends on hidden state.

There is an edge case with out-of-range side values. sideSlots(7) and sideBackground(7) resolve to the outside's tables, so anything that isn't the inside names the outside. That replaces the old "writes nothing back" behaviour, and I pin it down with an address comparison in the test. Pictures were already shared by reference. With no background copies at all, the sharedId checks just confirm that the outside background holds the picture that was set.

Other things have to follow. The constructor no longer fills a working table. clearAll drops workingBackground from its loop. contentSnapshot writes each side's own background without the edited/working branch. Saving no longer switches to the outside for the preview. The preview callback receives the document as const with the current side untouched, so createPreview now takes const references. The file-test expectation changes from SideOutside to SideInside accordingly. Whether the preview renderer still draws the outside when the inside is current needs a look in the save code. Every call site of switchSide, loadWorkingSide, writeBackWorkingSide, findFreeSlot and workingSlots across the project also needs updating. File loading in particular probably called loadWorkingSide after reading.

The tests should pin down several things. At start, editedSlots() aliases outsideSlots slot by slot while the outside and inside stay distinct records. Edits made while the inside is current land in insideSlots and insideBackground. Switching back shows the outside's reordered table and coloured background unchanged. clearAll still keeps the swapped table order. findFreeSlot with an explicit side finds 1 on an empty table, reports the full-table message once, and finds the freed slot 4711 again. The unsaved-changes test should show that a swap or a background change on the current side is noticed immediately. There is no write-back step any more, because the edit already lives in the side's own table.

The CardResize test keeps its place() calls per side. After setting currentSide to inside, it reads slot 7 through editedSlots(), which now is the inside table itself rather than a working table sharing its records.